The closing PROBLEM line that a bulletin writes for a line kind past its limit is long and reads awkwardly: "N more lines of the kind "…" for <path> were not written (M in all)". It should start with the kind itself and then give the count, so it reads and sorts next to the lines it summarizes.

Today BulletinLog::end() goes through the kinds of the bulletin and skips those with count at or below LIMIT. For each kind past it, it writes one PROBLEM line: "<count − LIMIT> more lines of the kind "<text>" for <path> were not written (<count> in all)". The kind is buried in the middle of the line and wrapped in quotes. So the summary does not sit beside the lines it stands for when someone greps for the kind.

I will reorder the line to "<text> ... and <count − LIMIT> more for <path> (<count> in all)". It reads as the continuation of the last written line of that kind. The count arithmetic, the LIMIT check and clearing _kinds stay as they are. In the header I will update the description to give the new form as an example, and reword the end() comment to "how many more there were". The satellite-winds test that checks the summary line needs its expected string changed to the new wording with the same numbers (5 more, 25 in all).